Several sources in the record-list area, including this test file, do not match the project's formatter. Some wraps are too eager: the `List` helper's signature is split although it fits on one line. Some lines run past the column limit, such as the "after" and "before" `AddRecord` calls. Elsewhere, continuation operators and trailing comments are aligned inconsistently. As a result, any formatter run produces noise in unrelated changes and makes reviews harder to read. I want these files to come out of the formatter untouched, with no change in behaviour or test coverage.

The code here behaves correctly; only the layout is off. In this test file, `List` spreads its parameters over two lines even though they fit on one. Two `AddRecord` calls for the "after" and "before" records are single lines longer than the limit the other lines seem to follow. The `gone` assignment in the delete test wraps at the arguments, where the formatter would probably rather break after the `=`. The neighbouring sources have the same kind of drift. A `case kRecordId:` crams an `if` and a `break` onto one line. Chains of `+` continuations in the SQL builders sit at an indent the formatter does not produce. Trailing comments on struct fields and handler declarations are padded into columns wider than a single space.

I do not want to hand-tune each spot. I will run the project's formatter over the affected files and keep its output. Matching by eye would likely miss cases and would drift again the next time someone formats. That means accepting whatever the formatter picks, even where it reads slightly worse. One example is the comment alignment on `RecordRow`, which it narrows to one space after the longest field on each group of lines. The `m_sql` comment also loses its extra padding.

No logic, literal or test expectation should change. I need to check that every SQL string keeps the same pieces in the same order after re-wrapping, including `kFolderGap` and `kShortOrder`. I also need to confirm the `.arg` calls still bind to the same literals. There is nothing new for a test to pin down. The existing record-list and record-window tests should build and pass unchanged, and that is the check that the reformatting stayed behaviour-neutral.